Warnings for skipped plug-in files are printed by hand with their own "[Warning]:" prefix and their own escaping, so they can drift from how the rest of the program reports warnings. The reason text is also built from a file-kind table whose pipe, socket and device labels are probably never reached. These warnings should go out like every other warning, with a simpler and accurate reason.

Right now `warnSkipped` calls printf with a literal "[Warning]: " prefix and a trailing newline, and runs both the path and the reason through `qovEscapeText` itself. I want it to pass the same message text, with its final period, to `qovPrintWarning` and let that printer own the prefix and line ending. I need to confirm that `qovPrintWarning` escapes its arguments the way the old call did, because otherwise a path with control characters would reach the terminal raw. `refuse` prints a table row, not a warning, so it keeps its printf.

In `isLoadableFile`, `qovOpenRegularFile` opens without waiting, which already refuses pipes, sockets and devices. By the time `fstat` runs on an opened file, the only non-regular kind worth naming is probably a directory. `fileKind` splits into directory, pipe, socket and otherwise "a device", which suggests precision the code path doesn't need and mislabels any other kind as a device. So I'll drop it and give two reasons: "it is a directory, not a regular file" for `S_ISDIR`, and "it is no regular file" for anything else. I'll also update the comment above `isLoadableFile` to say that the open refuses those kinds. A test should check that a directory is skipped with the directory wording and that the warning comes out in the shared format, including escaping of an odd path.